The recorder dialog's file commands do not work on the Qt-backed window layer. "..." should open a save-style file dialog starting in the default folder. Picking a new name should only set where the next Save goes. Picking an existing WAV should open it and show its format and length, after asking before an unsaved take is discarded. The layer also cannot create child controls at run time, give them fonts and text colours, or show a hand pointer over them. All of this is needed to bring the rest of the dialog across, and it must be possible to test it without a real dialog appearing.

Today this header declares only part of the window calls the program makes. CreateWindowExA is documented as making only message-only windows (parent HWND_MESSAGE) of a registered class, and every visible window comes from a dialog template. So a control created in code, positioned after the fact, or painted with its own font and colour has no way through. There is no file dialog, no way to ask whether a path exists, and no cursor beyond what the icon handle stood for.

I want the program's own code to keep calling the familiar names: GetSaveFileNameA, GetFileAttributesA, LoadCursorA, SetCursor, SelectObject and the rest. The alternative would be rewriting the callers against Qt, but that spreads Qt through the UI code, and this layer exists to prevent exactly that. CreateWindowExA therefore gains a second meaning. With a real parent window, it builds a control of a known class in the parent's client area, with the identifier carried in `menu` as Windows does. MoveWindow then places it. The control class names probably live in commctrl.h, so this header includes it.

The drawing calls have to agree with the handle types. Fonts, bitmaps and brushes become one GdiObject kind, so DeleteObject and SelectObject accept any of them. HCURSOR stops aliasing the icon object and gets its own CursorObject, and HDC becomes a device context carrying font, text colour and background mode. SelectObject must return the previously selected object of the same kind, so a paint handler can restore what it replaced. GetObjectA only needs to copy a LOGFONT and returns 0 when the object is not a font; that is all the callers use it for. Cursors from LoadCursorA are the platform's own IDC_ARROW and IDC_HAND, shared for the life of the process, so nothing frees them. SetCursor returns the one before, for use in WM_SETCURSOR.

For the file dialog I declare OPENFILENAMEA with just the fields the program fills. The filter keeps the Windows shape: description/pattern pairs, each ending in a zero, with the whole list ending in a second zero. The browse command writes its filter with '|' separators, so the CFileDialog wrapper probably has to turn those into zeros; that needs a look. The actual dialog goes through the replaceable desktop, next to MessageBoxA, as a ChooseFile hook. A test can then answer the dialog without Qt showing anything. GetSaveFileNameA and GetOpenFileNameA return TRUE only when the user confirmed a name and it fits in lpstrFile within nMaxFile. Cancelling returns FALSE, and I treat a path too long to copy the same way rather than truncating it.

AskToDiscard also depends on the message box answering Yes or No. The Qt desktop has to honour MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, map Escape to No, and return IDYES or IDNO instead of a fixed OK. The types header needs SIZE, LOGFONTA, MAKELONG, LOBYTE and the colour getters for the same callers.

Tests should pin the following down:
- A scripted ChooseFile result reaches lpstrFile.
- Cancelling, or a path longer than nMaxFile, gives FALSE.
- GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a missing path.
- SelectObject hands back the previously selected font.
- GetObjectA returns 0 for something that is not a font.
- A child made through CreateWindowExA can be found by its identifier and lands where MoveWindow puts it.
- Through the replaceable desktop, the Yes/No box returns IDYES only when Yes is chosen, and IDNO otherwise.